On a dark desktop colour scheme, the About window inherits a dark background, and its black labels become hard or impossible to read. It should keep a light background whatever the system scheme is. There should be a test that proves the labels stay legible.

The About window's labels are drawn black. The window itself takes whatever palette the application inherits from the desktop, so under a dark scheme the background goes dark and the text nearly vanishes. The main window, Window1, has the same problem. The fix I'm going with is for each window to set a fixed light palette on itself, through a small shared lightPalette() helper. The other option is to recolour the labels to follow the scheme. That would mean touching every label and still wouldn't suit the drawn look, which is black text on light grey and white. Pinning the palette at the window keeps the whole window consistent, because child widgets inherit it.

The test in TestWindows should switch to a dark scheme for its duration with a scoped DarkScheme helper. Then it opens the window through AboutWindow::showSingle and waits until the window is exposed. It saves a screenshot for eyeballing, then runs a shared legibilityProblems check over Label1, VersionLabel and Label2 through Label4. It must call closeAbout before asserting, because showSingle keeps one instance alive and later tests would otherwise find it still open. Window1 gets a matching test covering a spread of its texts.